When two configuration files are compared, the k-map row gives a wrong picture. Its grid takes one row more than the k-map tab shows, and it always takes twelve columns. Its count of differing cells also includes cells the technician can never see. A difference only in that extra row makes the map look changed while every visible cell matches. The comparison should keep to the rows and columns the tab shows. When one file's map is narrower, the cells beyond it should count as blank on that side. Then the count and the marked cells agree with what the technician can check.

The comparison builds a map's grid from every paired file key under its base, whose key path for the k-map is "MappaCoefficientiK/MappaK". It grows the grid's rows and columns to the largest row and column it finds, and it marks a cell as differing whenever the two keys' texts or values differ. The existing test, ChangedMapCellIsTheOnlyMarkedCellOfItsGrid, even expects grid.rows to be GetKMapLastRow() + 1. That expectation is the symptom. The k-map's file keys hold one row more than the tab shows and always twelve columns, so a difference stored in that extra row is counted and marked but is never visible.

Using the file keys as the measure cannot work, because they always run past the map. Taking only A's size would hide cells that B shows. Taking the smaller of the two sizes would also hide cells on one side. So I want each side's shown size: for the k-map, that is the rows and columns its map source reports for that configuration, and for any other map, the catalogue entry's rows and count. The grid covers the larger of the two sizes and skips keys outside it. Within that area, a cell beyond one side's own size is treated as absent on that side, so it reads as blank there. It differs if the other side has a value, which is what the technician sees when one map is narrower. The header comment on ComparedGrid and the wording of ShownValues should then say that the count covers the cells the grid shows.

There are three edge cases. When the only differences lie in the row past the map, the row should not differ, and its text should be the "map equal" one. When one visible cell differs and so does a cell in the extra row, the count should be one. When B has ten columns and A has twelve, B's last two columns are blank on B's side, and every shown row in them differs, which gives 2 × lastRow. In every case the grid should still report lastRow rows and twelve columns, because A keeps twelve.

The existing test's expectation changes to GetKMapLastRow() rows and GetKMapColCount() columns. I am adding a table-driven test for the three cases. Each case saves A, shifts B's chosen cells by five, sets B's k-map to lastRow rows by the case's column count, and saves B. It then restores the dimensions and cells so that the next case starts clean. After comparing, it finds the k-map row and checks the grid's size, the differs flag, and the text from ShownValuesOf against the translator's map-equal or cells-differ string.

Alongside this, the comparison window's grids should probably get a smaller, non-bold font and scroll when there is no room, so that twelve three-digit columns fit. That has its own window test, separate from this counting fix.